When Vantrope is started with no graphical display available, it should not crash or abort. It should print a clear message on stderr saying it cannot start because no graphical display could be opened, and exit with status 1. Scripts and users then get a clean, understandable failure.

With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset, VantropeMain probably reaches Qt's platform plugin loading, and Qt's default response is to abort with its own diagnostic. That shows up as a crash or signal rather than a normal exit, and the user sees no Vantrope-specific explanation. I want VantropeMain to detect early that no display can be opened, write "Vantrope cannot start: no graphical display could be opened." to stderr, and return 1. That is better than letting Qt abort and trying to interpret it afterwards. Where exactly to check, before or while constructing the application object, still needs a look in the main code.

The test runs in a child through RunChild, like the existing window-closing test, so unsetting the environment variables cannot leak into other tests. It checks three things: the child exited rather than crashed, the status is exactly 1, and stderr contains the full message text.